The fuzz seed corpus builds its large stores at hand-picked sizes: 500, 1024, 2048, 2049 and 3100 for the GHZ chains, and 700, 1100 and 2600 for the reduction seeds. These numbers were chosen to fall either side of the row-length switches, but nothing ties them to the tuning that sets those switches. If the tuning moves, the seeds quietly stop covering the boundary, above all the case one qubit into the next block, where a switch computed from a rounded-down qubit count goes wrong. The seeds should follow the tuning, and a large seed whose size falls outside the encodable range should fail loudly.

Today `seeds()` makes the GHZ-chain seeds from a fixed list of sizes: 500, 1024, 2048, 2049 and 3100. The comment assumes the short-row and reduction-stack limit sits at 2048 and that summarised rows begin at 2049. The reduction-hub seeds use 700, 1100 and 2600. None of these numbers is taken from the tuning header. The limits live there as block counts, `tuning::kUnsummarisedBlocks` and `tuning::kReductionStackBlocks`, and a row is a number of blocks of `kBlockBits`. So if either constant changes, the corpus drifts off the boundaries it was meant to straddle and still looks fine.

The fix is to work out the boundary sizes from the tuning itself. For each of the two block limits I want two sizes. One is `blocks * kBlockBits`, the longest rows that still fall below the switch. The other is one bit more, which gives rows one block longer with only a single qubit in the last block. That second size is where an off-by-one shows up: code that works out a block count from the qubit count by rounding down picks the wrong side. The two limits may be equal, so I drop duplicates to avoid emitting the same seed name twice. I put this in a small helper, `row_length_switches()`, because both seed families need the same list.

I keep a few fixed sizes that are clearly inside each region: 500, 1024 and 3100 for the chains, and 700, 1100 and 2600 for the reductions. The hard-coded 2048 and 2049 go, because the helper now supplies the boundary sizes. I do not replace the list with only the boundaries, since the interior sizes exercise ordinary behaviour away from the edges.

One edge case: a boundary size could land outside the range that a large seed can encode. The header stores `n - kLargeFewest` in two bytes, and the size must lie between `kLargeFewest` and `kLargeFewest + kLargeSizes`. If the tuning is ever set so that a boundary falls outside that window, the encoded offset would be wrong and the seed would decode to some other size without any warning. So `SeedWriter` should check this up front and call `fail` with the graph when a large n is out of range. That turns a bad tuning into a loud error when the seeds are generated.

The differential test for reductions should get the same treatment, so that it keeps agreeing with the corpus. It should stop using fixed sizes 1200 and 2100 and build its sizes from the same two tuning constants. Each size then runs a fixed number of trials, and the expected count of reductions is derived from the size list rather than fixed at 1750. The test should pin down that every boundary size, on both sides, reduces correctly against the reference engine. The seed corpus should contain chain and reduction seeds at exactly those sizes.